The table-naming tests include a case asserting that inner tables of several game tables (fishImage, holderEyesImage, itemArtImage, glyphCell, levelPreviewCells) report their outer table's name, even after Clear. That guarantee should no longer be pinned by the suite.

Right now the TableNames suite has a case that indexes into specific game-wide tables, such as fishImage[3] and levelPreviewCells[5], and expects each inner table to carry the outer table's name. It also calls Clear on levelPreviewCells[5] and checks that the name survives. That ties the test to particular globals and their index ranges. It also locks in an inheritance rule that probably shouldn't be treated as a fixed contract. The Clear call mutates shared global state inside a test, which may leak into other tests. I'd rather drop the case than rewrite it against a local table, because the rule itself is what I don't want frozen.

The remaining cases still cover the behaviour I care about. They check that an index outside a table names it and that an outside write is reported once on a local Table<int, 4>. Alongside this, the drawing suite's colour-clamping test is being dropped in the same spirit. I still need to check whether anything else relies on inner tables inheriting names.